Adding the style import to a page sometimes changes text outside the page's head, for example when the first "</head>" comes before the head itself. Each later commit then adds another import. Edits should stay inside the head, so running the step again changes nothing.

Today `AddStyleImport` asks `HeadContains`, which runs `FindNoCase` on a copy that `ExtractTagContent` returns. It then acts through `ReplaceFirstNoCase` or `FindNoCase` on the whole page. The check looks at the head, but the edit lands at the first match anywhere in the page. That match can sit before the head, so the next run still finds no import in the head and adds one more. To keep edits in the head I need where the head's text lies, not a copy of it. I am splitting `ExtractTagContent` so the search logic lives in a function that returns the start offset and the offset of the closing tag's "<", or nothing. `ExtractTagContent` becomes a thin wrapper around it. I prefer this to a second "<head" search inside `AddStyleImport`, because that would repeat the handling of the bare and spaced opening forms.

Edge cases need care. Turning a bare "<style>" into the typed tag changes the length, so the head's end offset has to shift by the difference. When no complete head is found but a "</head>" exists, the element goes before the first "</head>", and only if no import comes before it. Tests should check several pages: one whose "</head>" comes before its head, with one import after two runs; tags in mixed case; and a page with a "</head>" but no opening head tag, fixed once.